The session spells out the same things in several places: which fields a run writes back, how a field record is reduced to run input, and how the shown columns are gathered with their headers. A change in one spot could silently break live-run detection, so each should be defined once.

Right now the list fCM, fCMSD, fGM, fGMSD appears in several places. CurrentLiveInput uses it, with fDescription added, to strip each record down to its input. FinishLiveJob repeats that strip before comparing a stored record with the job's input. RunColumns uses the bare list when it copies results back into the columns. RunColumns and TakeLiveJob also each loop over RunFieldCount to collect records and Section.Text headers. On top of that, TakeLiveJob calls LiveRunPending, which builds the current live input and compares it, and then builds it a second time for the job.

I'll declare the results list once as a constant and add one static helper that turns a record into run input. I'll also add a shared collector for fields and headers. The pending check becomes a function that returns the changed input, or none, so TakeLiveJob can reuse what it already computed and LiveRunPending simply tests for a value. Tests should confirm three things: unchanged columns still report nothing pending, and a description-only edit does too; a stored record still matches the job input; and the copied-back results still land in the right columns.